Stopping the player is too slow and sometimes wrong. While the reader is stuck on a slow network Open, Read or Seek, Stop blocks until the reader's time-out runs out, never less than ten seconds. Stop should also behave well when the player is already winding down after a worker failure, has gone back to ready, or is called from inside an SEI or state callback. Live inputs that do have a duration, such as a finished HLS playlist or an FLV file with metadata, should report that duration and seek like files. Stop should return promptly without deadlocking.

Today Stop called from a host thread waits for m_receiveFinished, which the receive thread sets once Process ends. When called from one of the player's own threads (IsOwnThread, meaning CurrentWorkerArgument() == this) it only marks the player stopped. The receive thread cannot end Process while the reader sits in a blocking FFmpeg call. That reader's interrupt callback looks only at m_bCheckTimeout and the elapsed time against m_nTimeout, raised to at least ten seconds, so a host Stop can hang that long. Seek also never resets m_lastTime. A seek that reads after a long pause can therefore look timed out at once. The comment on m_receiveFinished never says who clears it, so after a restart Stop could probably see a stale true and return early. I'll have Start clear it.

I'd rather not close the reader from the stopping thread. That would race the receive thread's Read. Instead the reader gets an interrupt query. I'll add IsStopping as a static function taking the player as its argument and hand it over through SetInterruptQuery, so the FFmpeg callback fails the wait once the player is stopping. The time-out check stays as it is for the normal case. I'll also spell out where Stop must not wait. The SEI task runs through a std::future, and a state report can come on the host's thread. Neither is a worker, so IsOwnThread is false there. If Stop blocked on the receive thread from inside one of those callbacks, it would probably deadlock while the receive thread waits for that callback. So Stop needs to recognise it is inside a callback, not just on a worker thread. The opposite case is Stop from a host thread while the player is already stopping itself, or is back at ready: it must still wait for Process to finish instead of treating the player as already stopped.

For live inputs with a known duration, the reader will fall back to the format context's duration when the stream has none. The live player then needs the file loop: read-ahead limits, seeks, and holding at the end of the input. I'll move that loop into the base as DemuxFile, along with its pieces QueuesFull, RecycleShownFrames, ClearDecoderCache and WaitWhileRunning, rather than copy it into the live player. FindStreams and OnSeiInfo move there too so both players share them. The httpStream flag covers download-position tracking. The stream player probably needs its call sites moved over, and that still needs a look.

Tests should pin down these cases. A Stop during a stalled Read returns well under the reader time-out. Stop after a worker failure, and after a restart, still waits for Process. Stop from the SEI callback and from a state callback returns without deadlock. A finished HLS input reports its duration and can seek. A Seek after a long pause does not time out at once.